The separation warnings that the day editor shows before changing or swapping a song do not read as they should. Each warning should be one line that starts with "- ", ends with a period, and keeps song titles, performer names and category names exactly as they are written. Today these lines go through the general message formatter, which can alter them. The confirmation prompts, and the checks behind them, should also have tests that pin down their exact text, together with the checks that prepare a transition for the mix editor.

TEdicionDia::RevisarReglas builds a list of warnings for a candidate song at a given air time. There are two kinds. One is the title rule from definicion_reglas. The other is performer separation, which can come from the rule, from the performer's own setting, from the categories the song belongs to, or from the global setting in configuracion. Every sentence is passed to FormatearMensaje before it goes into the list. That is a general formatter, and judging by what I want ("names keep their case"), it probably changes capitalisation or punctuation in a way that does not suit a line meant to sit inside a bulleted block. The callers then join these lines under a heading such as "ADVERTENCIA:" or "Advertencias de la la canción …" and add the closing question. For that to read properly, each line needs a plain, predictable form.

I want a small local helper, Advertencia, that only prepends "- " and appends a period. I could adjust FormatearMensaje itself, but other messages probably rely on it, and I don't want to change text elsewhere. A local helper keeps the change to these warnings alone. The sentences already carry their own quotes around the title and the performer name, so the helper does not need to escape or quote anything.

Most of the work is tests, because this text is what the user reads when deciding whether to go ahead. AdvertenciasDeSeparacion walks through several cases against one open session. The first uses a rule with both a title separation and a performer separation and expects two lines. The second uses the performer's own separation. The third uses two categories with different separations, and expects the larger one, Baladas at 00:40:00, to be named. The fourth uses the global setting with rows both before and after, so that both "hace" and "dentro de" lines appear. The last checks that an air time far enough away gives no warnings. The cases share state, so the order matters: the category case turns off the performer flag, and the global case removes the category links first. I keep those steps inside the loop and keyed by case name so each expectation stays honest.

UnaAdvertenciaPreguntaAntesDeCambiar covers the prompts themselves. The first part answers "No" to a change and checks that the day is unchanged and that the full message, line breaks included, matches. The second part covers a swap, where each song is checked at the other's slot with both rows left out of the check. It answers "No", then "Yes", and the final order has to show that the swap took effect.

While I'm here, I also want the mix editor covered. The MezclaTest fixture creates real files in a temporary folder and moves the break slot to the end of the day. The tests need to pin down several things. A slot without at least two events following it gets the "dos eventos" message. Missing files are listed per event. A leading text is rejected as incompatible. Confirming the editor writes the cross point and the fade time, and it links the pair as a new group next to an existing one. Leaving the editor without confirming writes nothing, which I check with Instantanea.

The Kestro case checks that a file name supplied by the playout lookup that points outside the share folder is refused with its own message and leaves e2.Archivo empty. A name inside the share that does not exist gets the ordinary not-found message. I still need to confirm that the session exposes buscarEnKestro as a replaceable hook for this test.